File names given on the command line that are not valid UTF-8 (for example, Latin-1 names made by older tools) cannot be opened today. Their bytes change on the way in. Any path the system can hold should reach the same file, whatever the locale.

Right now runProgram turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale that replaces each invalid byte with U+FFFD. optionValue then passes the result back out through toStdString, which encodes it as UTF-8, so the original bytes are gone. The scan file opener uses QFile::encodeName, which probably cannot rebuild them either. The fix is a reversible mapping. Valid UTF-8 decodes normally, except that the bytes of U+FFFD itself are kept as stray bytes. Each stray byte becomes a lone surrogate from U+DC80 to U+DCFF, and the encoder turns that surrogate back into its byte. I prefer this over keeping raw QByteArray paths, because the argument parser and the rest of the code work on QString.

The decoder has to treat overlong forms, encoded surrogates, truncated sequences and lead bytes above 0xF4 as stray bytes. The encoder must leave a low surrogate alone when it follows a high surrogate, since that pair is a real character. openScanFile and optionValue both need to go through the new encoder. Tests should round-trip arbitrary byte strings, including mixed valid and invalid bytes and a stray byte at the end of the string, and check that plain UTF-8 names decode unchanged.